The fuzz harness's lint check keeps each file's line count in a `long`. Where `long` is narrower than the count's own type, as on 64-bit Windows, that narrows silently and can trip warnings-as-errors builds. The harness should build cleanly on every supported platform and keep its line counts exact.

In `checked_lint` the `lines_of` lambda adds two `std::count` results and one. The sum has the iterator's difference type, which for these byte containers is probably `std::ptrdiff_t`. I then store it in `long` for both `line_lines` and `train_lines`, and again in the per-diagnostic `lines`. On LLP64 targets `long` is 32 bits, so the conversion narrows and compilers warn about it. I could cast, or use `auto` for the two counts. Naming `std::ptrdiff_t` outright keeps the ternary's two arms and the later comparison with `d.where.line` all the same signed type, and it says what the value is. Doing that means including `<cstddef>`.

The bounds check itself, `d.where.line < 0 || d.where.line > lines || d.where.column < 0`, and its message stay as they are. Only the width of `lines` changes. Both sides stay signed, so no signed/unsigned comparison appears. I still need to check the declared type of `d.where.line`. A test should build the harness with warnings as errors on a target where `long` is 32 bits. It should also confirm that a diagnostic pointing one line past a file's count is still reported as a violation.